Several test fixtures each create their own scratch directory under /tmp with mkdtemp and clean it up by hand in TearDown or a destructor. The registry tool test does the same. This is repeated boilerplate, and cleanup is easy to get wrong or miss. Test fixtures should get automatically-cleaned scratch folders from one shared helper.

Right now RegToolTest::SetUp fills a char pattern "/tmp/bkl_regtool_XXXXXX", asserts mkdtemp succeeded, and stores the path in dir_. TearDown then calls fs::remove_all(dir_). The registry, config, CRL, CA and SSL fixtures repeat that pattern with the prefix and cleanup details changed. The ldap test support already has its own TempDir with RAII cleanup. The plan is to move that into a shared "support/support.h" as test_support::TempDir, together with readFile, writeFile and shell, and have every fixture hold a TempDir member.

In this file I add a folder_ member declared before dir_. SetUp sets dir_ from folder_.path(), and TearDown goes away entirely because the member's destructor removes the folder. One edge case: SetUp can GTEST_SKIP when the tool binary is missing, so the folder must still be cleaned up, and the member destructor handles that. I lose the explicit ASSERT_NE on mkdtemp. A creation failure probably leaves path() empty, so I need to check how TempDir reports that. The existing tests should keep passing unchanged, and no folders should be left behind afterwards.